In the SIGTERM test for the script program adapter, the conditional check that a stopped recording logs no "Error" line sits on one line with its if, without braces. This breaks the project's brace style and is easy to misread or extend wrongly. Please bring it in line.

In SigtermEndetSauberInnerhalbZweierSekunden, after BeendenUndPruefen(2000), the test checks that the protocol has no "Error" text, but only when the case is not stumm. That check is written as a one-line if with no braces, and the EXPECT_EQ with its streamed Protokoll() hangs off the same line. The behaviour is right, since a stop is no failure, but the form invites mistakes. Someone adding a second assertion under the same condition could think it is guarded when it is not. Gtest macros that expand to statements also read more clearly inside a block.

I only wrap the assertion in braces and keep the condition and message as they are. I do not move it into a helper or invert it into an early return, because the checks after it (GestopptPruefen, the connection line, adapter.Beenden) must still run for stumm cases. Nothing else needs to change, and the test should behave the same in every parameterized case.